The "Set simple text" dialog and the "Edit simple text" dialog are the same window: a "Text:" label, one line edit, and OK/Cancel. Right now each one builds that window separately and has its own copy of text(). I want one shared implementation. Then a fix or tweak to the layout, buddy, object names or button wiring applies to both, and the two dialogs can't slowly drift apart.

SetSimpleTextDialog currently derives from QDialog. Its constructor sets the object name and the window title, creates a "Text:" label buddied to a QLineEdit, and adds an Ok/Cancel QDialogButtonBox connected to accept and reject. It lays these out as a horizontal row above the button box. text() returns the line edit's contents unchanged. EditSimpleTextDialog's header declares the same m_lineEdit and text(), so its source probably repeats the same construction, with the line edit prefilled. I'll move all of this into a SimpleTextDialog base class. Its constructor takes the object name, the window title, the initial text and the parent, and the base owns text(). A plain helper function would still leave both classes with their own member and getter, so a base class is the better fit.

SetSimpleTextDialog then only forwards "SetSimpleTextDialog", tr("Set simple text") and an empty QString to the base. Its header includes the new base header and no longer declares m_lineEdit or text(). EditSimpleTextDialog needs the same reduction, and both must still be listed in the build. tr() is evaluated in the derived class, so the translation context stays the same. Tests should check the object names ("SetSimpleTextDialog", "label", "lineEdit", "buttonBox"), the label's buddy, the empty starting text, that text() keeps blanks as typed, and that OK accepts and Cancel rejects.